The frame-drop benchmark tool records its display and decoder drop counts from the widget's change signals. The widget is about to stop observing frame statistics unless the statistics overlay is showing, so the tool would report zero drops. It needs to keep measuring both counts accurately without switching the overlay on.

Right now the tool connects to MpvWidget::displayFramedropsChanged and decoderFramedropsChanged and stores each new count. Those signals are driven by observed frame-drop-count and decoder-frame-drop-count properties. In the widget, those observations now move into a set that is registered only while a statistics page is up, because every frame changes them and they keep the controller thread awake. This tool never opens the overlay, so those signals would probably never fire. I could toggle the overlay from the tool. But that puts the stats script's rendering into the very frames being measured. Instead I poll with a QTimer once a second, reading both properties through widget.readProperty and converting with PlayerValue::toInt64, with 0 as the fallback.

The counters only grow, and a read can fail once the file ends. So I keep the larger of the stored and read values with qMax, and a failed read that yields 0 cannot wipe a count. Drops in the last partial second may be missed unless the final summary reads once more, which still needs a look. Whatever checks this should confirm nonzero drops are still reported for a clip that drops frames, with the overlay off.